Two checks in the engine stress tests fail for reasons that have nothing to do with the engine. The check that every counted tick reaches exactly one frame can report "no frame after the last tick" even though the frame did arrive: it arrived too early to be counted. The resize-and-activation check expects the tick count to start at zero, so it fails when a test is run more than once in one process. I want both checks to pass whenever the engine behaves correctly, so that a failure points at a real bug.

In expectEveryTickConsumed, after pause and resume, I call onTimerTick and then awaitMoreFrames(1). That function reads `frames` only when it is called and waits for one more frame than that. The tick can start a frame that finishes before onTimerTick returns, or before awaitMoreFrames reads the counter. In that case the target is already one frame too high. Since this is the last tick, nothing comes after it, so awaitFrames waits through its 10-second WaitForSingleObject timeout and the assertion fails. The fix is to read `frames` before the tick and wait for that value plus one. That target cannot be passed before the wait starts.

I keep awaitMoreFrames, because it is correct while ticks keep arriving and a later frame will always come. I add a comment saying that it counts from the moment of the call, so nobody uses it again for a single final tick. The teardown test also has its own copy of the same wait loop, awaitBareFrames, built on bareFrames and bareFrameDone. I replace both copies with one free function placed before the scene. It takes the atomic counter, the event and the target. awaitFrames then calls it with its own counter and event, and the teardown test calls it directly. Its target, bareFrames + 3, is still read before the wait, as it was before. It is safe there because the storm keeps ticking.

The other failure is in the shared resize/activation helper. The scenes are global objects, so ticksCounted keeps the totals from earlier runs of the test, for example under a repeat flag. The helper should record the count before the inactive tick. It should then expect that count to be unchanged while the window is inactive, and to go up by exactly one after reactivation. Checking the difference keeps the real point of the test: an inactive window counts no ticks and an active one counts each tick.

What the tests must pin down stays the same. The sum of elapsed time has to equal the counted ticks after the last frame, and activation has to gate counting. The only change is that neither check depends on timing or on state left over from an earlier run.